The hints' look is currently applied as an application-wide style sheet. That puts every widget under Qt's slower style-sheet engine, and it breaks font inheritance: controls stop taking their parent's font. The game dialog works around this by setting the Song font by hand on each page, the combo box and its edit, the result scroll area and its label. Running the game alone also means wrapping the style again just to change the hint timing. The hint look should come without a style sheet, controls should inherit the window's font on their own, and the game's slower hint timing should be settable when the hint style is installed.

Today `DreamGameDialog` works around the style sheet in several places. `newPage` sets the window's font on every page before anything goes on it. `buildNamePage` sets it again on `pupilKind_` and on its line edit. `buildResultPage` sets it on the `QScrollArea` and on the `EmbossedLabel`. The comments give the reason: under the application's style sheet, a control does not take the font of a parent the style has already measured, so it keeps the sans face. `runAlone` reads the current style's name, calls `HintStyle::installOn`, and then replaces the style with a local `GameHintStyle` whose only job is to return 333 for `SH_ToolTip_FallAsleepDelay`.

The root cause is that the hint look goes through a style sheet. Setting fonts widget by widget only treats the symptom. Any new control someone adds later would slip back to the wrong face, and the style sheet also slows every widget down. The proper fix is in `HintStyle`: the tooltip look should be drawn by the proxy style itself, with no application style sheet. Once that holds, the pages, the combo box, the scroll area and the label inherit the dialog's font the normal way, and every explicit `setFont(font())` call can go along with its explanatory comments.

For the timing, I could keep subclassing `HintStyle` in each caller. But that means stacking a second style over the first, and it repeats the fall-asleep logic wherever a caller wants a different delay. It is simpler for `installOn` to take the move-on delay as an optional argument, so the main window keeps its default of 188 ms and the standalone game passes its 333 ms. `runAlone` then makes a single call. The local class gives way to a plain constant, and the comment about moving on after 333 ms stays. Whether `installOn` already clears any style sheet it set before still needs a look. Tests call it repeatedly on the same `qApp`, so a second call must not stack styles or leak a sheet.

Other callers of `installOn` probably keep working with the default argument. The test comments in the day-tip and dream-game suites describe the style-sheet mechanism, so they should be reworded to say only that controls are in the window's Song face under the hints' style. The assertions themselves stay as they are, and they now check real inheritance rather than the manual overrides. `DayTipDialog` may carry similar font workarounds, and it is worth checking.

A test should pin down that no style sheet is in play. In the main window's template list, rows should be 18 pixels high, which the list sets itself, and the list's `style()` should be the application style rather than a style-sheet wrapper. The existing font tests for the game and the day tip, run after `installOn`, confirm that dropping the explicit `setFont` calls leaves every visible text in the Song face.